The namespaces still carry legacy prefixed names such as modExports, modJS, modApi32 and modOutputs. These names say nothing about what each unit does. Rename them to descriptive namespaces throughout the code and tests, so readers and callers can tell their purpose at a glance. Behaviour must stay exactly the same.

Today this file sits in quill::modExports. It calls modJS::BuildChosenAdvancedPage to build the advanced search page, and modApi32::WorkFolder and modApi32::ShellOpenFromMain to place and open the conversion report. It also calls modOutputs::WriteOneLine to write the report. The prefixes tell a reader nothing. The neighbouring units are being renamed at the same time: modOutputs becomes searchOutputs, modJS becomes script, modApi32 becomes os, modPages becomes pageCommands, modIni becomes userSettings and modGlobals becomes paths. So this file becomes quill::exportCommands, and its call sites switch to the new names. Both the opening namespace and the closing comment change.

This is a pure rename, so I am leaving the logic alone. ListUnindexedPages still returns an empty string when there is no folder or the write fails, and it still builds folder plus "conversionreport.html". I should grep for remaining mod-prefixed qualifiers in headers and other callers. The export tests should just switch to exportCommands::ListUnindexedPages and os::WorkFolder and keep their current expectations: the report path, the shell open, and the "no unindexed pages" message.